The idle scenario of corvan-bench logs every client in over TCP by default. Each login announces itself to everyone already online, so at large client counts the run mostly measures the login storm instead of idle holding cost. Coming online by heartbeat should be the default, with login available on request.

Right now Idle connects each client and, only when o.viaHeartbeat is set through --via-heartbeat, sends an "Online" heartbeat and asks one UserInfoRequest. Otherwise every client logs in. Each login tells everybody already online, roughly n * n / 2 datagrams in total, and with the default of 10000 clients that cost swamps what idle is meant to show: the server holding online entries and open connections. The login scenario already measures that storm. I could just change the default value of viaHeartbeat to true, but then the flag could never turn it off. So I am inverting it into a bool idleLogin, switched on by --login, and making the heartbeat path the one taken by default.

I also need to update the Options comment, the Usage text, the option parser in main, and the report title, which should read "online by heartbeat" unless idleLogin is set. I will add a comment above Idle explaining both modes. A test should confirm that running without a flag takes the heartbeat path and that --login brings back the old login behaviour. It should also check that --via-heartbeat is no longer accepted.